When files are dragged over the remote file list, nothing shows which entry the drop would go into. The folder tree already highlights the node under the pointer. The list should do the same and show the folder entry under the pointer as selected, like a desktop file manager. A file entry should not be highlighted, and the highlight should disappear when the drag leaves or the drop happens.

The frame's handleDrag decides acceptance for internal drags over the list views from folderEntryAt, but it never shows the user where the drop lands. The tree paints its target through highlightDropTarget, and that only works for QTreeWidgetItems. The list is a model shared by a detail view and an icon view, so it makes sense for the model to hold the target entry. It can then paint it through BackgroundRole and ForegroundRole using the palette's highlight colours, and both views pick that up. Touching the views' selection instead would disturb what the user actually selected. The setter should emit dataChanged only for the old and new rows, and only when the target changes, so a DragMove over the same row costs nothing.

The held pointer must not dangle. clear() and remove() have to reset it when its entry goes away. DragLeave and Drop both need to clear whichever highlight belongs to the watched viewport, so I'll put that in one helper. A test should drag external files over a folder and check it is highlighted. Over a file, the drag should still be accepted but with no highlight and a null target. On leave, the highlight should be cleared.